When the metamodel checker reports a duplicate class name (M020) or a duplicate field name (M021), the message only gives the line of the first occurrence, folded into the text. Users want the diagnostic to also point at the first occurrence as its own located note, so tools and terminals can jump to both places.

Today the checker's `error` helper forwards to `mReport.error`, and the duplicate-name checks in `readClass` and `checkFields` build a message with "(first at line N)". The reporter's `diagnostic` already has a `related` list that the printer renders as notes, but the checker never fills it. I'll give the reporter a way to attach a related place to the diagnostic it recorded last, and add a thin `relate(index, message)` in the checker mirroring `error`. For classes, the first name node is `mDesc->classes[it->second].slots[cName]`. For fields, it is `first` from `ownField`. Both get a "first named here" note, and I keep the existing message text as it is.

The edge case is the error limit. `report` returns early when `full()`, and then a related note must not land on some earlier, unrelated diagnostic. So the reporter records whether the last report was kept, and relate does nothing otherwise. The printer's note line probably needs its indentation looked at so that located notes read like ordinary diagnostics. Tests should check that a duplicate class or field produces one note at the first occurrence's line and column. They should also check that when the limit has been reached, no note is attached anywhere.